Replays are being checked by the game's rules alone, with frames that are never drawn. For that to mean anything, a frame that skips drawing has to leave the contour landscape exactly where a drawn frame leaves it. The ring's head, the stamps and counts of each slot, which slot is current, the ring span, the strongest source and the field probe must all match. The shared random generator must also advance in step, call by call. Today nothing pins this down, so a divergence would only show up later as replays that mysteriously fail to match. This needs a test.

The landscape keeps a ring of slots with stamps, a head index and a `current` pointer into one of the slots. The test fixture already checks `RingSpan` while the ring fills. Drawn frames go through `AdvanceAndDraw(x)`. A frame that is not drawn is meant to call `Advance(x)` alone. The rules downstream read the ring's state: the approach measures the current slice, `StrongestSource` and `FieldProbe` read the slots, and everything draws from the global game random state. If `Advance` skipped a random draw, or placed `current` in a different slot, a replay checked without drawing would drift from the recording. I would rather compare both paths directly against one another than reason about each field in isolation.

The test captures the seed from `GameRandState()` and runs a fresh `ContourLandscape` through `AdvanceAndDraw` over 400 times, recording the random state after each call. It then resets the seed and runs the fixture's `land` through `Advance` with the same times. It asserts that the random state matches after every call, reporting the call index so the first divergence is easy to find. The times are `(i / 3) * 0.004f`, so each value but the last repeats three times. That covers frames of zero length, which are an edge case the frame harness also exercises with a 0.0 length. Four hundred calls should wrap the ring many times over, so the oldest slot is a reused one and not a zero stamp.

Afterwards I compare the head, each slot's stamp and count, and the index of the slot that `current` points into. I assert that index is found, so a null or stray pointer fails loudly. I also compare `RingSpan`, `StrongestSource` and `FieldProbe` at one point and the last time, using exact equality, since replays compare bit for bit. The whole-frame test and the replay limits are covered elsewhere.